Loading a large book is slow on systems where transparent huge pages are off. The large blocks that hold the quotes then fault in one 4 KB page at a time as they are written, which costs thousands of page faults per book. Loading should stay close to the speed of a plain read-and-copy of the file whether or not huge pages are available.

Today the allocator in this header maps blocks of kLargeBlockBytes (4 MB) or more on their own and aligns them for huge pages, and that is what keeps page faults low. When huge pages are off, each 4 KB page of the text block and of the ends block faults on its first write. I want to pre-map the pages ahead of the writer in large steps instead. So I am declaring PrefaultLargeBlock, which maps a byte range for writing without touching its content and does nothing on kernels that cannot do this. Probably it uses something like MADV_POPULATE_WRITE, but that needs checking in the .cpp. I could prefault the whole block when it is allocated, but that commits memory the book may never fill. It would hurt the resident-memory goal of at most 2 x the file size. A cursor that stays kPrefaultStep (2 MB) ahead of the write end is a better fit.

PrefaultCursor keeps the inline fast path cheap. It compares only the end against ready_, and it also checks whether the block pointer has changed, because growth can move the block to a new address. Advance has to clamp to capacityBytes and should probably skip blocks that are too small to be large blocks. The quote list calls Reach before each append and before each push to the ends block. The tests should check that a prefault leaves existing content unchanged, that the cursor resets after a reallocation, and that it never goes past capacity. The benchmark should also time loads with huge pages off for the process.